When a program pipelines requests to a module and the hub refuses one of them itself (a lock denial), the denial goes straight back to the program. It can overtake answers the module still owes that program for earlier requests. A client that sends an identify and then, without waiting, a lock request can read the denial before the identify answer. Answers must reach a program in the order of its requests, whoever made them. A hub-made answer should wait for the module's earlier answers, or go out once those answers' time is up. It should be dropped if the program leaves.

Today the server's forward path, when lock_holds_ refuses a request, counts the answer off with routing_.answer and then queues the denial frame to the client at once. Routing already tracks per module turn how many announced answers are owed and how many requests went out unannounced. It knows nothing about position in the answer stream, though. So the hub's own answer jumps ahead of anything the module has yet to send. The fix belongs in Routing, because it owns the turn accounting and the expiry times.

I give each Turn a running count of answers, bumped in answer() so the hub's own answer counts too. I also give it a queue of held-back answers. Each entry records the client, the words, and the count at which it becomes due: answers + owed + unannounced at the moment of holding back. take_due releases entries in order once that count is reached, or once the turn is no longer held, so answers that never come do not block forever. I considered a simple flag delaying until owed hits zero. But new requests from other clients can keep the turn busy, and a fixed target count is exact. A held_back_ counter lets take_due return early in the common case. client_gone must purge that client's entries and adjust the counter, and reset clears the counter too. next_change must also look at turns that have held answers but no waiters, so the poll loop wakes when they expire. The server needs a holds_back() check in poll_timeout_ms, and a call each loop pass to deliver due answers. It should skip clients that are gone, stale or not yet greeted.

A routing test should cover several cases. First, two owed answers followed by a held denial: nothing is due until both arrive, then exactly the denial comes out. Next, a denial with nothing owed is due immediately. With one owed answer that never comes, the denial waits until t0 + kOwedLife. Last, client_gone leaves nothing held back.